The server code and the public header return bare negative numbers such as -3, -4, -5 and -6 as result codes. Their meanings are listed only once, in a prose comment in the header. This makes the code hard to read and easy to get wrong. The codes should carry names, each number should keep one meaning across the whole interface, and the numeric values callers already rely on must not change.

In the subtitle action, receive_file_arg returns -3 when read_string fails. It returns 1 when the argument arrives but names no file, and 0 on success. act_subtitle turns any nonzero result into -3, and it also returns -3 when subtitle_scan fails for a found root. The same literal -3 also shows up in the browse, transfer and session code. That means a reader has to go back to the header comment every time to remember that -3 means a network or thread failure.

I plan to define named constants in the public header, where the conventions comment lives. Each constant will keep its current value, VORN3S_ENET being -3 and the rest following the list in that comment. Every source file that returns a code will include that header and use the names. I am not switching to an enum class. The header is a C interface, and callers compare plain ints, so the values must stay the same.

In receive_file_arg, the return of 1 for "names no file" is not a session code, so it stays 1. Only the read failure becomes VORN3S_ENET. Its comment needs updating to match. act_subtitle keeps its existing behaviour of collapsing every nonzero result into VORN3S_ENET.

A test should check that each named constant equals its old number. It should also confirm that a subtitle request whose argument never arrives still ends the session with -3.